The settings-window screen-reader test gets its learned minimum size by opening a window too wide for a tile. That no longer works: a window that states its minimum is laid out around from its first placement, so nothing is learned or stored. The test needs a learned minimum some other way, so it can still check the "Clear minimum size" control.

Right now AScreenReaderFindsAndOperatesEveryControl opens two windows, then opens a third with TestWindowSize{1000, 500}. It waits up to 15 seconds for learnedSizesFile() to mention testWindowsApp. The tiling test now states that a stated minimum is honoured from the first placement. It expects nothing to be refused and no learned-sizes file to exist. So this wait would time out, and the settings test would never reach its "Clear minimum size for …" control.

I don't want a window that refuses a size without stating it, because that would rely on window-manager behaviour the test does not care about. Instead I write the file directly, as an earlier run would have left it. It gets version 1 and an apps entry for testWindowsApp with width 1010, height 0 and the display name. I also create the parent directory first, since it may not exist in the fresh HOME. The entry's fields should match what the program reads, and that is worth checking. The rest of the test still has to find and use the clear control for that display name.